The operation panel converts only the two pressure-drop figures, and only between mbar and Pa. With a US display system selected, the capacity factor, liquid load and pressure drops still appear in SI units, with SI unit labels. These converted figures and their labels should follow the chosen display system, and switching systems should update them right away.

The panel header keeps a list of pressure-drop unit labels, pressureDropUnits_, and a PressureDropUnitWatch that calls Refresh() when the pressure-drop unit changes. That design covers one kind of quantity. With a whole unit system, several figures convert: the capacity factor as a velocity, the liquid load, the pressure drop per length and the bed pressure drop. Each needs its own label text. I am replacing the list with unitLabels_, which pairs each label with the index of its figure so the label text can be looked up by figure kind. I am also adding shownSystem_, initialised from CurrentDisplaySystem().

The watch will call a new ShowDisplayUnits() instead of Refresh(). That method can relabel the units and redraw the texts, and shownSystem_ lets it tell whether the system actually changed. The bed height is left out on purpose because it follows its own selector. A test should switch to US and check both the values and the labels of the four converted figures. It should also check that the unconverted figures and the bed height stay as they are.